The OBS filter that hosts an FFGL effect renders the effect, but the user has no control over it. The filter shows no properties at all, so the effect's parameters cannot be set, its event buttons cannot be pressed, and nothing the user saves in the filter's settings reaches the effect. Effects that react to sound get no audio either. The filter should show the effect's parameters with sensible defaults, along with a choice of sound source. It should pass the saved values, events and chosen sound to the running effect on every frame. Without this, most effects are stuck at their built-in state.

Today the filter's update is an empty function, and the obs_source_info it fills sets no get_properties and no get_defaults. OBS therefore shows an empty property page, and settings never reach the effect. Each frame, sendFrameInputs only sets the plugin time through embedded::setPluginTime. The HostInstance is created from the shared EffectSession's library when the filter holds the effect (holdsEffect), so the effect's parameter list is already reachable through EffectSession::get().session().params(). Nothing uses it yet.

I'll give the filter two owned helpers, both built from the session's params and both only when holdsEffect is true. EffectSettings reads obs_data into parameter values, handles fired events, and applies them to the instance. AudioFeed follows a chosen sound source and sends its data to the instance. Keeping these out of EffectFilter keeps the render path readable, and the filter can just forward calls: update reads the settings and picks the audio source named under keys::audioSource, tick lets the feed follow the filter's source, and sendFrameInputs applies the settings (with the same seconds value it passes for time) and then sends audio. Since the two helpers are non-null exactly when holdsEffect is true, update and fire can test effectSettings for null. That test covers audioFeed too.

OBS asks for properties and defaults in two situations. One is with a live filter. The other is with no filter at all (data null), for example when it builds default settings before a source exists. For the null case I acquire the session myself, add the effect's properties or defaults, and release it again. The sound properties are added with no parent, because there is no filter to take one from. With a filter, I delegate to its properties(), which uses its held session and obs_filter_get_parent(source) so the sound list can relate to the filtered source. Event parameters become buttons whose callback is eventClicked. It calls fire with the property's name, does nothing when data is null, and returns false because no refresh of the property page is needed. If acquiring the session fails, the effect's part is simply left out and only the sound properties appear.

Some ordering matters. When ensureInstance builds a new instance, for example after a size change, the new instance has none of the earlier parameter values. So right after setHostInfo I'll call resendAll on the settings and resend on the audio feed, so everything goes out again on the next frame. In the destructor I reset audioFeed first, then effectSettings, before releasing the session. Both read the session's params, and sound capture should stop before the filter is gone. Releasing first would leave them pointing at parameters the session may drop. I'll also reformat the drawnThisFrame expression; its logic stays the same.

The header needs the two unique_ptr members, plus declarations for properties() and fire(). The source file needs the includes for the property builders and the keys. EffectProperties, SoundProperties, FilterKeys, EffectSettings and AudioFeed live in their own files, and their behaviour still needs checking on its own.

Tests should pin down several things. Defaults set on a new filter must match the effect's declared defaults. A changed setting must reach the instance on the next frame, and still be there after a resize recreates the instance. A pressed event button must fire once. Getting properties with no filter must work, and must work whether or not the session can be acquired. Destroying a filter with a sound source chosen must stop capture cleanly.